The satellite walk over the backup tool has two problems. First, when a preview saves somewhere, the suite's stored user settings (the folder a preview last saved in) stay changed after the walk ends. They should be put back to what they were before the walk. Second, when a backup run finishes but leaves some files out, the walk keeps trusting an older archive under that same name. Later restore checks then compare against the wrong contents and report false faults or miss real ones.

Today `Impl` holds the walk's context, faults and step counts, but nothing records the user settings at the start or restores them at the end. Any setting a preview writes, such as its last save folder, outlives the walk. I plan to add a `UserSettingsGuard` member from the process-guards support header, declared first in `Impl`. Because it is constructed before everything else and destroyed last, it takes its snapshot before any step runs and restores the settings once the walk is torn down. I still need to confirm that the guard covers the settings store the preview actually writes to.

In the backup step, `Done` records the pre-run dump under the archive name. `Failed` and `DoneWithSkips` are both ignored, and any other exit code is logged as a fault. Ignoring `DoneWithSkips` is wrong: that run probably rewrote the archive with only part of the folder, yet `archives` still maps the name to the earlier full dump. I will remove that entry instead. A `Failed` run probably replaces nothing, so keeping the old entry is still right there. A test should run a backup with skips over a name that already holds an archive and check that no later restore comparison uses the stale dump.